The benchmark helpers write their fixture files each in their own way. Several open a QFile and write to it without checking whether the write worked, so a failed write shows up later as a misleading timing or a bogus result. Two benchmarks also build the same full language file by hand, each with its own copy of the loop. Fixture files should be written the same way the application writes files. A write that fails should be reported clearly, and the full-language-file text should be built in one shared place.

In the header that builds bench projects, writeConfiguration opens each file with QFile and checks that open succeeds and that write returns the full size. Elsewhere, two startup and window benchmarks each loop over StringTable::kSize calling languageLine and ignore whether the write succeeded. I'll send writeConfiguration through writeFileAtomically with Durability::Rebuildable. Fixtures live in temporary folders and can be regenerated, so the cheaper durability level is enough. The function still returns false on the first failure, so callers keep the same contract. I'll also add fullLanguageFile, which takes a text containing %1 and returns one line per entry terminated by "\r\n". The duplicated loops then collapse into a single call.

The new helper needs the headers for AtomicFile and ULanguage, and QFile is no longer used here. In the benchmarks, each caller should skip with an error when the write fails rather than measure a missing file. The batch benchmark's writeTemplate should return false and print the Status error. The buffer-map benchmark should confirm that all 512 rules loaded before it times anything. A test should check that fullLanguageFile produces kSize lines with %1 replaced by each index, and that writeConfiguration returns false when the folder cannot be written.